The interpretation of a reading stops at the primary hexagram and its changing lines. It never says which hexagram is the opposite, which is the inverted one, or what each changing line leads to on its own. The lookups exist in the changes/hexagrams code, so a reader currently has to work them out separately. The interpretation should carry the opposite, the inverted hexagram, whether the inversion gives the same figure, and one step per changing line naming the hexagram that line alone produces. An incomplete cast should yield none of these.

The interpretation result currently holds the primary hexagram and the changing lines, but none of the related figures. The library can already compute them: the existing test checks that InvertedHexagram follows the pairs of the received order, and that a set of hexagrams, sameEitherWay, read the same upside down. I want Interpret to fill in opposite, inverted and invertedIsItself from those helpers rather than recompute them, so both paths give the same answer. invertedIsItself is worth storing even though it follows from inverted equal to the number, because a reader should see "reads the same inverted" stated outright.

For each changing line I add a Step holding the line position and the hexagram produced by flipping only that line, in ascending line order. The question is which lines count. I take them from the lines the interpretation already considers changing, so the choice of school stays consistent. Under ZhuXi, with five nines, entry 1 gives steps at lines 1 through 5. A subject built with OfTable has no changing lines and so no steps, although it still has an opposite and an inversion. A cast that contains zeros is unfinished. For it, opposite and inverted must stay 0 and steps empty, and nothing should be derived from partial lines.

The tests should pin down several things. Scanning all 64 table subjects must reproduce sameEitherWay exactly. Cast 60 with lines 1 and 4 changing should give opposite 56, inverted 59 and steps to 29 and 58. Hexagram 1 should be self-inverse with opposite 2. Hexagram 27 should have opposite 28. The unfinished cast should stay all zero.